A process caught in the middle of exec is sometimes judged as not having its program mapped. At that moment the kernel already names the new program but has not mapped it yet, so a legitimate process can get a wrong verdict. A process that is just starting should be judged correctly once its mapping appears. A link that never gets mapped should still be rejected, at only a small one-time cost.

Right now TrustCheck::inspected calls m_source.inspect once and, if that returns something, passes it to JudgeInside. If the result is ProgramNotMapped, it goes straight into the non-trusted branch, which falls back to the path check for processes that have ended. The trouble is a timing window inside exec: the kernel reports the new executable before the mapping exists. A single snapshot taken in that window gives ProgramNotMapped for a process that would pass a moment later. The fix is a short bounded retry. If the verdict is ProgramNotMapped, I sleep 1 ms, inspect again and judge again, at most twice. I only retry on that one verdict. Trusted verdicts, Unreadable and other failures keep their current single-pass behaviour.

Each retry is a full re-inspection, so a process that exits between tries becomes Unreadable and still reaches the same fallback branch. A link that never gets mapped pays about 2 ms. The comment says this happens once per lifetime, which probably depends on TrustMemory recording the verdict; that needs a check. I need the chrono and thread headers. A test should use a ProcessSource that returns unmapped on the first inspect and mapped on the second, and expect Trusted. A source that stays unmapped should give ProgramNotMapped after exactly three inspects.